The load benchmark code builds the same loopback IPv4 socket address by hand in several places. Some are inline field-by-field setup and some are private copies of one helper. I want a single shared way to get that address, so the copies can't drift apart and future clients stay short.

Right now ConnectNonBlocking zero-initialises a sockaddr_in and fills in the family, the port via htons of a uint16_t cast, and htonl(INADDR_LOOPBACK). Then it connects. The driver's Connect does exactly the same thing. The epoll relay sets up the same address but never sets the port, so it relies on zero-initialisation. The fleet and child-program helpers each hide a private function in an anonymous namespace. I want one shared header in bench/load offering LoopbackAddress(port) and a more general Ipv4Address(host, port). The fleet needs the general one because it binds some clients to INADDR_LOOPBACK + 1.

In this file, ConnectNonBlocking now takes a const sockaddr_in from the helper, so the cast becomes reinterpret_cast<const sockaddr*>. That is fine for connect. The fd < 0 check and the error message stay exactly as they are. Some callers use port 0, for example to get an ephemeral bind. A test should check that LoopbackAddress(0) still yields port 0 and that the address and port bytes come out in network order.